A background with a cached, size-dependent fill such as GradientVert seems to drop its cache when its parent is first shown, even though the size has not changed. The wanted behaviour is that showing keeps a fill already made for the current size, and only a real change of size invalidates it. This avoids needless re-rendering.

When setFillCached(true) runs, the background renders its cache for the parent's 200×100. Showing the parent then delivers that same size to the background as a resize. The resize handling probably invalidates size-dependent fills without checking the new size, so the first show throws away a cache that was still correct. I would rather have the handler ask the cache whether the control has outgrown it, using outgrownBy with the size-dependent flag set. For such fills that call already reports any difference in width or height, whether larger or smaller, and reports nothing for the same size. This is better than trying to spot and skip the first resize event, which is fragile.

Fills that do not depend on size should keep their existing outgrown rule, where only growth matters. The test should pin down two things. First, after the parent is shown at the size the cache was made for, the cache must still be valid. Second, resizing the parent to 200×120 must invalidate it.